The command-line tool can show a record, list households and inspect the database, but it cannot search. Users want a `search` command that filters on last name, first names (alternatives separated by `;`), year range, residence and residence kind, with `--limit` and `--count`. They also want a `child-search` that finds children by details of the father and mother, and a `stats` command that counts a `--property` over a search result. Bad input must exit with status 1 and a clear message, so that scripts can query the database without the GUI.

Today the tool has subcommands such as `show`, `household` and `inspect`, and all of them read the database through `--ini`. None of them can filter persons. The criteria users need (last name, first names, year, residence, and the parents in a child search) probably already exist in the library's query layer. So the work is mostly argument parsing, validation and output formatting, not new search logic.

I'll reuse the output conventions already in place. A hit prints as id, "Last, First" and year, tab-separated. The expected order puts "Berg, Anna Maria" before "Berg, Johan" before "Berg, Karl Johan", so results sort by name and not by id. `--limit` cuts stdout and writes "shown 1 of 5" to stderr, which keeps stdout clean for piping. `--count` prints only the number. `stats` prints value and count rows, then a Swedish summary line: "N rader, baserat på M poster (K saknar uppgift)". I expect that text matches what the GUI statistics view already uses, but I still need to check, not assume. `--sort count` must be accepted, and `residence-county` has to be a known property.

Validation is where scripts get hurt. With no criterion, or with a criterion that is only whitespace such as `--last-name "  "`, the tool must refuse with "no search criterion given" rather than dump the whole database. An unknown `--residence-kind` must list the valid values as "county, parish, province" and quote the bad one. A name containing a character the database encoding cannot hold, such as ł in Wałęsa, must say which option failed and give the code point ("--last-name: character U+0142"). It must not silently turn the name into something else that never matches. An unknown `--property` gives the message "unknown property" with the name quoted. All of these exit with status 1, as usage errors already do, while database problems keep status 2.

Matching should be case-insensitive, since "berg" finds the Bergs and "uppland" finds the province. `--year 1800-1900` is a range, and `--mother-year 1845` is a single year. The first-name alternatives split on ';'. Residence only applies together with a kind. For `child-search` I'll keep a separate command rather than add flags to `search`, because parent criteria describe other records and mixing them into `search` would make combinations unclear.

The tests should pin down the exact stdout for each search form, the stderr note when results are limited, and the count mode with both a non-zero and a zero result. For stats, they should cover one property with a filter and one over the whole database. Each validation message and its exit status goes into the existing table of bad-usage cases.